The fake X server in our tests hands out screen resources and gamma ramps with C allocation. It also gives more than a real caller should rely on: the CRTC list has a spare zeroed slot after the last entry, and gamma ramps arrive already zeroed. Code under test could read one CRTC too far, or use ramp entries it never set, and the tests would not notice. I want the fake to hand out exactly the CRTCs and ramp storage it reports, in plain C++ style, so the sanitizers can catch that kind of misuse. The tests should still pass.

Today XRRGetScreenResources callocs the struct and callocs ncrtc + 1 CRTC ids, so one zeroed id sits past the end of the list. XRRAllocGamma callocs a single block holding the header and then 3 * n shorts. It points red, green and blue into that tail, and everything starts at zero. The matching free functions call free. If the code under test steps one past the CRTC list, it reads a harmless 0. If it loads a ramp without filling every entry, it loads zeros. Neither mistake fails a test.

I'll use new and delete instead. The resources struct is value-initialised, and the CRTC array is allocated at exactly ncrtc entries. The gamma header is built as an aggregate holding n, a fresh array of 3 * n shorts for red, and nulls that I then fill with green and blue as offsets into that array. The free functions become delete[] on the array followed by delete on the struct. The aggregate relies on XRRCrtcGamma listing size, red, green, blue in that order, so I should confirm that against the header. The new gamma array is not zeroed, so a memory sanitizer, or just a visibly wrong ramp, should expose entries that were never written. A read past the last CRTC now leaves the allocation, and the address sanitizer can report it. Sizes of zero stay legal: new of zero elements and delete[] of it are fine.

Everything the program gets from these fakes now has to be released through XRRFreeGamma and XRRFreeScreenResources. A direct free() would be an allocation mismatch, so I need to check the callers. A test should cover a screen with no CRTCs and a gamma size of zero, and confirm that loads still carry the full ramp on every CRTC. The existing runs under the sanitizers should then show no leaks or mismatches.